The command line takes several folders, but a person with a whole tree of animation folders has to find and list every one by hand, and then has no clean way to undo "the last command" across all of them. Nothing stops two folders of one command from enlarging the same file twice when a frame in one is a link to a frame in another. Progress output only describes the folder at hand. I want a way to enlarge, dry-run or undo a whole tree in one command, with each folder still all or nothing, and each file enlarged once. Progress should show how far through the folders the command is, and undo should be able to tell which folders one command touched.

Today a `BatchHost` describes one folder's run: depth, workers, whether it shows a picture. `PlanRun` takes the depth as a separate int. A `RunOutcome` carries a warning and the failed frame, but not how many frames the run found or the undo put back. In the CLI, `Progress::Show` draws one folder's frames and is `Reset` between folders, so there is no overall picture, and it is not built to be called from several threads.

I will add a multi-folder entry point that takes the list of folders and a `FolderWork` of run, dry run or undo. The `done` callback reports each folder's outcome on the calling thread, in the order of the list, and `progress` may arrive from any thread, one call at a time. The CLI's progress then needs a mutex and per-folder counters. A tree walk finds the folders in sorted order and dedupes them by identity, through a `seen` set shared by all the walks of one command, so overlapping tops are not visited twice. It does not follow links or junctions, it never enters the store's folders, and it returns unreadable folders with a reason rather than failing. `RunOutcome` gains a frame count so the summary can total it.

To enlarge each file once, the host carries the command's folders as a `shared_ptr` to a const set of resolved paths. It is cheap to copy into each folder's host and safe to read from many threads. `PlanRun` then takes the whole host instead of `depth`, and `CheckFrames` refuses a frame whose target resolves into another of the command's folders. It walks up from the target's in-tree path and stops at the gate's own resolved root. A frame that is not a link (`inTree == name`) is never checked. Keying the set the way `ResolvedFolderPath` produces paths matters, or the comparison with `gate.Resolved()` silently misses.

For undo, every record carries a `commandId`, and `LastCommandIn` looks, without changing anything, at the id of the last completed run in a folder. That lets undo pick out the folders one command touched. `OutcomeOf` no longer needs to be exported from the plan header. Where it ends up, and who calls it, still needs a look.

Tests should pin down four things. A link from a parent folder to a frame inside a sub-folder of the same command is refused with nothing changed, while the same link is accepted when the sub-folder is not part of the command. The tree walk comes back in sorted order, skips store folders, and does not follow a link that points outside the tree. `done` fires in list order even with several workers. `LastCommandIn` returns the id of the most recent run and nothing for a folder without one.